On high-density screens at a fractional device pixel ratio such as 1.5, the main window's pictures should come from the double-size images, scaled down smoothly to the window's real pixel size. The result should not look like the single-size image blown up, which turns blocky and blurry. The header, with its title and previews, shows the most detail and looks worst when it is simply enlarged. Users on 150% scaling should get sharp pictures. There should be a test, run under QT_SCALE_FACTOR=1.5, that checks this.

The test file already covers a ratio of 2 through ScaledWindowTest, which skips unless qApp->devicePixelRatio() is exactly 2. TwoScreenWindowTest covers moving the window between two offscreen screens. Nothing covers a ratio between 1 and 2. The file's comment says the double-size pictures are read for any ratio above 1, but what gets drawn at 1.5 is not checked. There, the drawing code has to choose between shrinking the @2x picture and enlarging the 1x one. The better choice is probably to scale the twin down with smooth filtering. Whether the drawing path actually does that still needs a look on the window side, and that part may need a change as well.

I add a fixture modelled on ScaledWindowTest. It skips unless the ratio is exactly 1.5, so it only runs under QT_SCALE_FACTOR=1.5. The file header needs updating to name both FractionalWindowTest and TwoScreenWindowTest. The test build or runner probably also needs an entry that launches this fixture with that environment variable; I still have to check that.

An exact pixel comparison won't work at 1.5. The result depends on which filter gets used and on how rounding falls, so I compare distances instead. A helper named MeanDifference gives the mean absolute difference per channel between two images of the same size. The test opens the window, runs until idle, and asserts that Board.DoubleImage() is not null, so the test can't pass just because the twin is missing. It then takes a shot. It builds two references, both converted to RGB32 so the pixel comparisons line up: the double image scaled to the shot size with Qt::SmoothTransformation, and the single Image() scaled with the default fast transformation.

I compare only the header band, rows 0 to 74 across the full width, because the title and previews there have the fine detail that tells the two sources apart. Flat background would water down the difference. The test expects the mean difference from the smooth twin to be below 2.0 and less than half the difference from the enlarged single image. The first bound allows for small differences in filtering. The second makes sure the shot really is closer to the twin source and not just close to both.